The C source export sometimes writes code that does not compile. A hand-made theme with an alignment number the widget library has no name for produces an empty argument in the creation call. A text holding a quote, a backslash, a line break or a trigraph breaks the string literal, or the characters comment. The export should refuse such a theme and say why, and it should escape texts so the output always compiles.

Today the header declares textCSource, dateTimeCSource and writeCSource with no way to report failure. In the implementation, hAlignText returns an empty string for any value other than 0, 1 or 2, so the generated call simply gets an empty argument. The quoted helper also copies the stored text between quotes unchanged. That relies on a stored backslash-n being a C line break, but it leaves any quote, any other backslash, a real line break, or a "??" trigraph able to end or alter the literal. I will add an optional QString *error, defaulting to nullptr, to the text, number, date/time and dispatch functions. Existing callers keep working, and a caller that cares gets the refusal message. The alignment lookup goes into one helper covering horizontal and vertical, with a translatable message naming the widget and the value.

For the escaping I will expose cStringContent in the header so the command-line tool can reuse it for its characters comment. That comment currently replaces only \n and \r, so a trailing backslash would still continue the comment onto the next line. The stored backslash-n must still come out as a single line break, not a doubled backslash. Tests should compile the output with the system cc: bad alignments should be refused, and awkward texts should compile and escape exactly.